Double-clicking a formula in the chord info window should select that formula on the main window. Today it can land on the formula list's last entry, "User Modified", which is a placeholder and not a real formula. The caller also cannot tell whether the selection took effect. Clear the added bass properly too.

Right now the MainPanels base declares selectFormulaRecord as a void hook. QXPanels implements it by calling findData on Combo5 and setting the index whenever a match is found. That match can be the list's last entry, "User Modified", which should never be chosen this way. frmChordInfo::rtbInfo_DblClick goes through a separate SelectFormulaIndex helper to find out whether the selection applied. I'd rather make selectFormulaRecord return bool, false when the row is missing or the match is the last entry, so the panel owns that check and the caller uses the result directly. I still need to check whether SelectFormulaIndex has other callers before deciding what happens to it.

There is also an index-based selectAddedBass(int16_t) overload next to the string one. The double-click path calls it with 0 to mean no added bass. I'll remove that overload and have the caller pass an empty string instead. I need to confirm that the string version treats empty as "none", and grep for any other callers of the int overload. Tests should cover three cases: a row that is present selects and returns true, a missing row returns false, and a row matching the last entry returns false and leaves the current index unchanged.